The device catalog reader fails on hand-edited catalog files in two ways. If someone indents the text of an element onto its own line, or splits a name with a comment, the reader picks up the line breaks or stops at the comment. Names then come out wrong, and version numbers may not parse at all. When the file is not well-formed XML, the person only gets the "missing catalog" message with the path, so they cannot tell where the fault is. Element text should read the way a browser's DOM gives it. A broken catalog should be reported as "FILE:LINE: what is wrong".

Today `ElementText` returns `node.text().get()`, which is only the first text or CDATA child of the element. Indented text such as a `<File>` on its own line keeps its leading newline and spaces. A `<Name>` broken by a comment yields only the part before the comment. A `<Version>` written as `<![CDATA[ 1]]>05` gives just " 1". On the error side, `OpenCatalog` shows `FormatMessage(LoadResString(61729), {path})` for every failed `load_file`, whatever `result.status` says. A stray quote on line 40 therefore looks the same as a missing file.

For the text, I want DOM-style behaviour: every text and CDATA piece under the element, joined in document order, with XML white space (space, tab, LF, CR) trimmed around the whole. I'll collect the pieces with a small `pugi::xml_tree_walker` that appends `value()` for `node_pcdata` and `node_cdata` and ignores comments. `traverse` needs a non-const node, so I copy the handle first, which leaves the document untouched. Only the outer white space is trimmed, so a name's inner spacing survives. This also joins text from nested child elements, so I should check that `ElementText` is only called on leaf elements.

For errors, a missing file (`status_file_not_found`) keeps message 61729 with the path, as before. The parse statuses that really describe the text each map to a new string row: bad start tag, bad attribute, bad end tag, tag mismatch and no root element. The assorted markup faults (unrecognized tag, PI, comment, CDATA, doctype, pcdata) share one row. Anything else, such as an I/O error or out-of-memory, is not the text's fault and gets "path: unreadable". The readable form is `"%s:%d: %s"`, matching how a bad image is reported.

pugixml gives a byte offset, not a line. I could read the file into a buffer myself and parse that, but keeping `load_file` and only rereading the file on failure is simpler. A helper reopens the file in binary, counts `'\n'` up to `result.offset`, and starts at line 1. An empty file gives line 1. If the file cannot be reopened, the loop ends at once and still reports line 1, which is acceptable. Where pugixml puts the offset for an element left open at end of file is its own business; the test pins whatever line it gives rather than my guess.

Other work comes with this. The new rows 23200 to 23206 go into `resources/strings/catalog.inc`, with texts that carry the "The catalog is not well-formed XML: " lead-in the test expects. The header comment on `OpenCatalog` needs to describe both message forms. I also need `<algorithm>` and `<fstream>`.

The old malformed-file test only checked that the message starts with the path, so I'll replace it with exact messages. The cases are an empty file and plain text (line 1, no root), an unclosed `<Device>` inside `<Devices>` (line 4, mismatch), a file that ends with elements still open (line 2), an unquoted attribute value (line 3), and an unterminated comment (line 3). A second test writes a heavily indented catalog with a comment inside `<Name>`, multi-line `<Version>` and `<File>`, and a CDATA-split application version. It checks that `ListDevices` and `ReadDevice` give "Quadrel Interface, variant 1", versions 312 and 105, and the resolved firmware path.